The code carries dead pieces: a cone object kind that nothing uses and a spare "test" skyline texture. Alongside removing them, the world-setup test should stop depending on startup and lighting headers just to compare the alarm blink period with the refresh rate.

Today the world-setup test includes app/Startup.h and render/Lights.h. As far as I can tell, it uses them only for its last assertion in BeforeTheFirstGameOnlyTheExhibitsLackTheirIntactFlag, which checks that alarmBlinkFrames equals refreshRate. That ties a test about the state before the first game to a display global from startup. It adds nothing about exhibits, the menu or the alarm. I am also rewording the alarmBlinkFrames comment so it describes the value as the display's refresh rate, set by initWorld, rather than naming refreshRate.

I drop that one assertion and the two includes. I keep the checks that the menu is active and the alarm is not. Before removing the includes, I still need to confirm that nothing else in the file, including EachGuardHasItsOwnCopyOfTheAnimations and the helpers, uses a name from either header. The cone removal (kind 4) and the smaller skylineTextures array don't touch this test directly. The remaining assertions should keep pinning down the intact flags, menuActive being true, alarmActive being false, and each guard having its own animations.